When a selection's waybill labels come from different shops' carrier accounts, each group is laid out on its own. Today a rendered print job holds only one report's pages. It should be able to carry several laid-out parts, so all the labels still reach the printer as a single job in the selection's order.

At present RenderedJob::Render lays the report out once into job.pdf inside its temporary directory. Submit and KeepCopy then work on that single file. A second Render would only overwrite it. The e-waybill run is moving to per-shop accounts, each batch filled under its own session and branch address, so one run can produce several reports that must print together. Submitting each part as its own job would split the output and could interleave it with other jobs, so I want one growing PDF instead.

I'll keep a parts_ count that Render sets to 1. A new Append call falls back to Render when nothing has been rendered yet. Otherwise it renders the report into a numbered part file next to job.pdf, joins the two through the print library's join_pdfs back into pdf_, and removes the part file whether the join succeeded or not. A render failure reports the report's LastError, and a failed library load passes its error on. A test should check that the pages come out in order and that a failed part leaves the error set.